When the stack service starts, it creates its ready file first and writes its identity into it afterward. In between, a client can see an empty file and treat it as left behind by a killed service. A framework that sets itself up the moment the file appears then fails now and then. The ready file should only ever be seen already naming the running service.

Right now, after the reader and reaper threads start, the service opens readyFile with O_CREAT | O_EXCL | O_NOFOLLOW. This creates the file under its final name while it is still empty. Only then does it write the ownIdentity() line and close it. A watcher that reacts to the file's creation can read it during that gap, get nothing, and conclude the file belongs to nobody. O_EXCL is doing real work, though: it refuses to replace a ready file that another service left. I want to keep that guarantee.

My plan is to write the identity into a temporary file made by mkostemp next to the ready file (readyFile + ".XXXXXX", O_CLOEXEC), close it, and then link() it to the ready file's name. After that I unlink the draft in every case. I'm not using rename() because it would silently overwrite an existing ready file, while link() fails when the target already exists, just as O_EXCL does. A short write also counts as failure, and in that case I never link. I'll move this into its own publishReadyFile() that start returns. The test should watch the directory with inotify for IN_CREATE and IN_MOVED_TO on k_ServiceReady, read the file as soon as it appears, and check over many starts that each read is non-empty and ends in a newline.